The loader and the file layers hand back finished Japanese sentences, and every caller, including the fuzz harness, compares them as strings. This makes translation hard and checking brittle: the harness keeps its own list of texts and accepts a refusal only when the string matches one of them. The loader should report what went wrong as a code, and whether the file was unreadable and why. All user-visible texts should live in one table. The harness should still reject any refusal it does not recognise, and any failure to write the page images or the check bitmap.

Right now the harness calls converter.Convert(0), treats an empty string as success, and checks a non-empty one against IsKnownMessage. That function is a hand-kept array of messages constants, some from the loader header and some from the file layer. The page-image and check-bitmap writers also return strings, and an empty one means success. So the harness depends on exact bytes of Japanese text just to tell "known refusal" from "something unexpected", and each new text has to be added to the list by hand.

Once Convert returns a structured result with an error code and, for unreadable files, a file error, the harness can check the rules themselves. My IsKnownRefusal says a kUnreadable result must carry one of the four read-side file errors: kNotFound, kCannotOpen, kNoMemory or kReadError. kCannotCreate is a write error and must not show up from loading. Any other refusal must be a loader rule and must have no file error attached. I write that second case as a range from just above kNone up to kUnsupportedFormat. This relies on the enum ordering, with kUnsupportedFormat as the last rule and kUnreadable already handled before the range check. It is compact, but I should confirm the declaration order, and anyone appending a new rule has to keep it last or extend the check. An explicit switch would be sturdier, and I may still prefer it. The failure report can no longer print a message, so it prints both codes as integers.

I don't turn codes back into text inside the harness. The texts belong to the new messages table, which has its own test pinning every string byte for byte. The harness only needs the codes to be consistent with each other.

The writers move under outputs/ and are called through WriteOutput with a PageImageWriter or CheckBitmapWriter. Each returns a result with ok() and the path it tried, and that path goes into the failure message. So the includes change, and both the success check and the output-writing guard switch to result.ok(). The fuzzer stays the test here: every input must either pass CheckResult or be a known refusal followed by CheckRefused. The loader tests need the same switch to LoadError values.